Several Windows test suites each set up virtual embosser queues in the temp folder the same way. Each one gets the temp path, converts it to a Unix-style folder, calls the add routine with scratch buffers, and guesses the port file name from the queue name. Every suite repeats this boilerplate, along with its own helpers for port files and waiting on spooler output. The embosser list tests should share one way of adding temp-folder queues, so a change to queue setup or port naming happens in one place.

Right now the embosser list test has a local AddStandardQueues. It calls GetTempPathA, runs ToUnixFolder into a kPortPathSize buffer, and calls AddVirtualQueue for each entry of kStandardQueues. OnlyQueuesWithAnEmbosserDriver then repeats the temp/folder/port buffers so it can add two extra queues with driver names in unusual case or form, "vantor tarn v4" and "Ridgeline V3 Plus". The same setup appears in the raw print, end-to-end, emboss page and tool tests. Some of them also build the port file path by replacing spaces with underscores and appending ".prn", or hardcode it. That copying is the problem: any drift in folder conversion or port naming would break tests in one place and not another.

I'll use the shared embosser_queue header in place of virtual_queues.h. It gives AddTempQueue for a single queue, optionally returning the port file path, and AddStandardTempQueues for the standard set. In this file the local helper goes away, and both tests call the shared routines. That includes the end of NullWithoutEmbosserQueues, which puts the standard queues back for later tests in the prefix. I'm keeping the ASSERT/EXPECT split exactly as it is. The streamed `<< q.szQueue` stays so a failure still names the queue.

The other suites switch over at the same time. Their PortFile and ReadWhenComplete helpers become TempQueuePortFile and a shared ReadWhenComplete, and their hand-written paths become the path AddTempQueue returns. The behaviour these tests pin down doesn't change. Only queues with an embosser driver are listed, with driver matching that probably ignores case and extra suffix text, and none are listed once the standard queues are gone.